The Binance trader client shows only a partial book, the top 20 levels, so the user cannot see the whole price ladder for the symbols they hold. The client should keep a full, correct order book for each held symbol, on spot and on futures. It should be built from the live depth updates and from exchange snapshots, and snapshots must stay inside the exchange's request-weight limits. A book must never show stale data after a reconnect or disconnect.

Today the Binance client class has no order book state. Subscribing to a book means the top-20 partial depth stream, through FPublic.API or FClient_Futures. A real ladder needs the diff-depth stream plus a REST snapshot, with update ids matched against each other. Snapshot cost differs by market: 50 weight for 1000 levels on spot, 20 on futures. So the keeper should spend from a budget of weight per minute, 1200 by default, set before Initialize. The keeper lives in its own helper type, held as a member, FBooks. The UI thread holds a symbol's book through a handle returned by HoldOrderBook, which starts the subscription and ends it when the handle goes away. OrderBooks exposes the keeper itself.

FBooks has to be declared after the spot and futures wrappers so that it is destroyed first. The destructor also stops its worker explicitly, before the commands and streams stop. ConfigureBooks runs in Initialize once the symbols are known. SubscribeOrderBook decides which connection carries the diff stream. Every connect or disconnect of the public route, or of the main connection when there is no routing, resets all books, because update ids start over and stale levels must not stay on screen. Futures diff events and partial books look alike, so combined streams are turned on to tell them apart by stream name. Tests against the simulator, with depth gaps and reordered events, should show that the book resyncs after a lost or swapped event and that snapshots stay within budget.